Several tests build transforms and vectors through shorthand forms: a transform made from a location alone, a vector made from a single number, the zero check on a vector, and unary negation of a vector. We want the tests to stop relying on these conveniences and to use only the explicit forms, with rotation, location and scale given in full. That way the test suite does not force the math types to keep extra entry points. Every test should still place actors and check results exactly as it does today.

In this file two tests spawn actors with a transform built from a location alone. TheLevelComesBackAsItWasSaved places the fixture at (0, 50, 0) before attaching it to the parent with KeepWorldTransform. AnAttachmentLoopInTheFileLoadsAsATree places A at (1, 0, 0) and B at (0, 1, 0), then attaches B to A with KeepRelativeTransform. Both depend on the shorthand constructor implicitly meaning no rotation and unit scale. The same pattern shows up in the actor, data asset and project actor tests; the math tests also use the single-value vector constructor and IsZero, and the spline test uses IsZero and unary minus. So this is a sweep across the suite, not a fix in one place.

I will pass FQuat::Identity with the location. The two-argument form probably leaves the scale at one, so each spawn lands where it did before and the saved and loaded level should not change. I prefer FQuat::Identity to a zero FRotator because it states "no turn" exactly, with no conversion from angles. Other files are tidied the same way. A uniform scale is written out as three equal components. An IsZero check becomes an equality against the zero vector. A negation becomes a multiply by -1. One assertion, that a tiny vector is not exactly zero, is dropped because it only exercised IsZero.

None of the existing assertions need to change. The round-trip test should still compare every property after reload, and the loop test should still break the cycle into a tree. That is what shows the explicit forms give the same placements. Before anything is removed from the math types, I still need to check whether code outside the tests uses these shorthand forms.